Replacing text many times inside one long paragraph gets slow. This happens with "replace all" on a document whose paragraph holds thousands of matches. Each replacement re-reads the whole paragraph, so the work grows with the paragraph's length times the number of hits, which is quadratic. Ordinary edits within a paragraph should cost roughly the size of the edit. The resulting story text, its pieces, run links, search index and the positions of later paragraphs must match what a full re-read would produce. Edits that cannot be handled cheaply should keep behaving exactly as they do now.

Today `Story::replace` builds the new text's nodes first. Plain characters are gathered into `w:t` elements, specials become their own elements, and paragraph marks split the paragraph. After that, whenever the edit stays under one parent, it collects the affected paragraphs and hands them to `reflatten`, which reads them again whole. For a single replacement that is fine. For a replace-all over a long paragraph, every hit pays the paragraph's full length, and the total becomes quadratic.

The new nodes are created right here, so I can note what I make while I make them. When `flush` appends a text node, or a special is appended, I record a `Segment` with its kind, its offset from the start of the new text, its length, the node and the current run. An `offset` counter advances once per input character. With that list I can splice the paragraph's existing segments directly: keep those wholly before the edit, drop those inside it, insert the made ones shifted by the paragraph-relative start, and move the rest by the length delta.

I only take this path when it is clearly valid. All of these must hold:
- the edit is under the same parent, in a single block (`b1 == last`);
- it actually removes something (`start < end`);
- the insertion point has a following node (`at.before`);
- it ends before the paragraph mark;
- the new text contains no paragraph mark and no surrogate code units.

Surrogates I keep off the fast path to stay cautious about units versus characters. Even then, an existing segment might straddle the replaced range, or sit inside it without being run-backed. In that case the pieces do not line up, so `patchParagraph` returns false during its first pass, before touching anything. The caller then falls through to the existing `reflatten` route unchanged.

One subtlety is that the run holding the first replaced character may have been cut in two before the edit point. Segments after the edit can therefore still point at the old run while their node now lives in a new one. For run-backed segments after the range, I reset `run` to the node's parent when that parent is a run.

Beyond the segments, several things need updating:
- the block's `length`;
- `text_`, replaced in place;
- the trigram index, cleared when `crowded` for the new length, or otherwise (if built) extended with the new text plus up to two characters either side within the block, so trigrams spanning the edit boundary are indexed;
- later blocks, moved with `addShift(bi + 1, delta)`;
- `layoutVersion_` and `onChange_`, which must still fire on the fast path as they do on the slow one.

Old trigrams are not removed. That is probably acceptable if the index only filters candidates, but it deserves a check. The declaration goes in the header next to `replaceWithinText` and `reflatten`. I leave `replaceWithinText` alone, since it probably covers a narrower case.

Tests should compare the fast path against a full re-read for the same edits: text, segment starts, lengths, kinds and run links, particularly when the replacement begins mid-run. They should also cover:
- replacements containing tabs or other insertable specials;
- a range straddling a non-run piece, which must fall back and give the same result;
- a search that finds text spanning the edit boundary after the change;
- correct positions in paragraphs after the edited one;
- a replace-all over a long paragraph finishing in time that grows linearly with the number of hits.